A Sixel terminal refuses outright any picture larger than its own maximum. For xterm that maximum, maxGraphicSize, is 1000x1000 unless the user sets it. The pixel renderer ignores this today. It picks the largest whole scale that fits in the window, so on a large window, for example 160x50 cells of 9x18 pixels, mode 13h is sent at a size xterm will not draw, and the user sees nothing.

The renderer should ask the terminal for its largest picture. It should then use the largest scale whose frame fits within that size. If no scale fits, it should fall back to character cells. Kitty has no such limit and should keep its full scale.

Right now geometryFor takes the smaller of the two whole-number ratios: terminal pixels across over source width, and terminal pixels down over screen height. It then rounds the frame up to whole cells to get columns and rows. It does not know how large a picture the terminal accepts. When everything changes, the whole frame goes out as one Sixel image. On a 1440x900 pixel window, mode 13h at scale 2 rounds to 1287x810, and xterm's default 1000x1000 rejects that. The terminal gives no error. The screen just stays empty.

My fix is to ask for the geometry with ESC [ ? 2 ; 4 ; 0 S alongside the register query, and to carry maxWidth and maxHeight in pixels::GraphicsSupport. Then geometryFor steps the scale down from the fit-based value until the frame, rounded to whole cells, fits within both limits. The check has to use the cell-rounded size, columns times cellWidth, and not source times scale, because the picture actually sent is the cell-aligned frame. If the scale reaches 0, the renderer draws cells.

I considered cropping or splitting the picture instead of lowering the scale. Tiling would need several images and more bookkeeping, and it is not obvious that every Sixel terminal places adjacent tiles cleanly. Stepping the scale down is simpler and always gives a picture the terminal accepts. The limit applies only when the protocol is Sixel, since kitty has no such cap. A protocol of None returns early with no scale.

There are edge cases. If the terminal sends no geometry answer, or reports zeros, that means no limit, so any value of 0 or below has to be treated as unbounded. A limit exactly equal to the frame's size must still allow that scale, so the comparison must be less-than-or-equal. A limit that is tall enough but too narrow, like 600x1000, must still force a fallback, so each dimension is checked on its own.

The probe parser and its tests also have to change. They should learn the new answer and recognise its question among the others. The test here drives the renderer through the answers and feeds its output to the test terminal, which now enforces the Sixel limit. Each case should show that no picture was refused and that the expected scale and position result:
- xterm's default of 1000x1000 gives scale 1 at 44,13.
- No answer, or zeros, gives scale 2 at 8,2.
- An exact 1287x810 limit also gives scale 2 at 8,2.
- A limit of 600x1000 gives cells only.
- Kitty ignores a reported 600x600 and stays at scale 2.